The Find Contract benchmark only times the local database file. Contracts can now live on an office server too, and name and policy-number searches no longer run the way the benchmark's bare comparison statements assume. So its numbers say nothing about the server case, and the "bare" figures compare against the wrong work. I want the benchmark to time both the file and a throwaway server at each size. It should also time the one-time cost of building the word lookup on a file from an older release, cover a rare name's start and a one-letter search, and let me cap the largest size so a quick run skips 1M.

Today the benchmark builds, or reuses, a file at 10k, 100k and 1M contracts and calls measure with a plain path. measure times findContracts for a printing day, a name prefix and policy numbers, plus the month report. Beside each it times a "bare" statement. For the name and oldest-policy cases that statement is a LIKE scan over Policies ordered by ID descending with a 201-row limit. That matched the old search, which walked Policies. The search now goes through a ContractWords index, so those bare baselines measure the wrong thing. The label "(whole walk)" on the oldest policy number no longer describes what happens either.

The larger gap is that the program can open contracts from either a file or an office server through store::Place, and the benchmark only ever exercises the file. I change bare and measure to take a store::Place and print which kind each block is. main then runs measure twice per size: once on the file, and once on a database created on a ThrowawayServer and filled by copyToServer. I also time the copy, since that cost is what users moving to the server will feel. If the server fails to start I print its error and exit with status 1, rather than quietly timing only files.

The word index needs filling before it helps. A file from an older release has none, and catchUpContractWords does that work on first use. To measure it honestly I drop ContractWords and ContractWordsUpTo from the file before measuring it at each size. Without that, a kept folder would already hold the index from an earlier run and the time would be close to nothing. Then I time catchUpContractWords(path, 0) once at the top of measure and report it as the one-time taking-in row, with a bare of 0.0. On the server the copy probably brings the words along, or the catch-up builds them there. I still need to check whether copyToServer, which runs after the file's catch-up has filled the words, carries them to the server, and whether that is what a real move looks like.

The new bare statement is a range read on ContractWords: Word at or above the prefix and below the prefix with its last character bumped by one, limited to 20001 rows. That is the cheapest form of the same lookup and avoids LIKE, whose index use differs between the file and the server. The prefixes are all lowercase ASCII, so bumping the last code unit is safe. An empty prefix would break chopped and back, but none is passed.

I add two cases the index changes most. A rare name's start ("customer 00017 f") should be fast because the range is narrow. A single letter "c" has a huge range, and I expect the search to fall back to walking the newest contracts, so it gets no bare figure. A second argument, largest, defaulting to 1,000,000, stops the size loop early; the sizes rise, so break is right. I flush stdout after each size so progress shows during long 1M runs.

The main thing to check is that the numbers mean what they say. The taking-in row must come from a file truly without words, both places must show the same result counts, and the server database names (find10000 and so on) must not clash between runs. The throwaway server should give a fresh instance each time, but I'll confirm that.